The focus ring drawn around the key button in a question list cell doesn't match the program's focus frame elsewhere. It uses its own pen, width and offset. It should look identical to the standard focus frame so that keyboard focus reads consistently across the app.

Right now QuestionCellDelegate::paint draws its own outline when the list is the control that FocusFrame::framedControl reports for the window and the current index is this cell. It sets a 2-pixel pen in FocusFrame::colour(), clears the brush, and draws a QRectF around buttonRect(cell, m_keyButton) grown by 2 on each side. That duplicates the frame's look by hand, so any change to the real focus frame (corner radius, width, colour handling) won't show up here. The two will drift apart.

I'd rather delegate to a shared FocusFrame::paint that takes the painter and a rect, so the drawing lives in one place. A painting helper fits here better than reusing the overlay widget, because the delegate paints inside a viewport. I'll pass the button rect grown by 4 on each side. That assumes the helper draws inward from the rect it's given. I still need to check FocusFrame's exact geometry so the ring lands where it did before, and confirm it saves and restores painter state, since the rings are painted right after. A test should confirm that the frame appears only on the current index when the list holds the frame.